The headless test layer answers dialogs from one shared queue of button presses that is not tied to any dialog. Whichever dialog opens next takes the next press. When a command shows a message box before the dialog a test meant to answer, the press goes to the wrong dialog, and the test still passes. Scripted answers should name the dialog they are for, and a dialog that opens with no answer queued should show up as unanswered. The command tests must then say exactly which box each command opens and answer it with OK.

Today a test calls headless::QueuePress with only a button id, and the next modal dialog of any kind consumes it. In the commands tests most boxes are never answered on purpose. A command that is not built yet posts the "MESSAGE" OK box with kNotAvailable, and a built command such as Object Properties reports "Object not selected!". The tests read headless::MessageTexts and headless::Dialogs afterwards, but nothing says the box was closed deliberately, or by which press. The startup case shows the danger: a package that cannot be read says so in a "MESSAGE" box before "SSETUP", and an untargeted OK lands on the message box instead of the setup dialog.

The fix I want is for every scripted answer to carry the dialog's template name, so QueuePress("MESSAGE", ui::IdOk) only answers a "MESSAGE" box. A dialog that finds no matching answer should probably be marked unanswered on its DialogRecord rather than quietly consumed. That makes a stray or missing answer visible. The other fix the code suggests is to keep one queue and order the presses carefully. I reject it because the order then quietly becomes part of every test, and a new dialog in a code path shifts all later answers.

In this file, every place that opens a dialog has to queue its answer up front. In the not-yet-built loop I queue one OK for the box that Post(c.number) shows. I queue a second before calling CommandNotAvailable(c.number) directly, because that call shows the same box again. The accelerator test queues one OK per key, covering Escape and Q. For the built commands I give Command an optional opens field, defaulting to nullptr, naming the dialog each command answers with. About opens "AboutBox". Object Properties, Clone and Directional report through "MESSAGE", since nothing is selected. The display-mode and grid commands, Set Object Quality and Load Object open none of these. Load Object keeps its QueueCancelFile for the file request. The follow-up checks for About and 40021 queue their own OKs too.

Other test files need the same treatment. The generate-normals and rotate tests name "GENNORM" and "ROTATE". Exit's confirmation is "MESSAGE2". The display-mode fallback test queues one OK per expected message. The runtime-size and package startup tests queue OKs for their warnings. QueueSetText also gains a dialog name.

The tests should pin down three things. Each command opens exactly the dialog named in its case. A not-built command still shows kNotAvailable in the "MESSAGE" box, whose caption is "Morvalendrix". Built commands never show that text, and CommandNotAvailable returns 0 for them. Elsewhere, the setup dialog should be checked as answered, and Cancel presses aimed at named dialogs should leave state untouched. Those checks only mean something once answers are tied to a dialog.